Large payloads handed over from Python are slow to fill. Each one is written exactly once, right after it is allocated, usually into freshly mapped memory, and page-faulting that memory in small pages costs more than the copy itself. We want big payloads of many megabytes to arrive much faster. Small payloads must behave as they do now, and nothing may break on systems without huge-page support.

The payload allocator in PythonEmbedding creates a bytes or bytearray object of size n. It then returns the object handle with a pointer from PyByteArray_AS_STRING or PyBytes_AS_STRING, and the caller writes straight into that buffer. For large sizes the C library probably serves the request from a new mapping, so the first write faults every 4 KiB page separately. That fault cost dominates. The fix is to advise the kernel with madvise(MADV_HUGEPAGE) that transparent huge pages are fine for this range. I can't change the allocation itself without giving up the Python object, so advising after the fact is the least invasive option.

madvise needs page-aligned addresses. I round the start up and the end down to 2 MiB boundaries so the advice stays inside the payload's own memory and never reaches a neighbouring allocation. If no whole 2 MiB chunk fits, I skip the call. I only do this at or above 4 MiB, so small payloads keep the current path. The return value is ignored on purpose: the advice is only a hint, and it does nothing where THP is set to always or never. It still has to work for both the writable and read-only cases, and the build needs sys/mman.h, which probably needs a look for non-Linux targets. A test should check that payloads just below and above the threshold, and odd non-aligned sizes, come back intact and writable. It should also check that free_payload still releases them.